On the main window, clicking the About button does nothing. It should open the About window modally over the main window, the same way the Definition window opens from Help. Escape should close it, and the program must keep running afterwards.

Right now frmMAIN connects the Click signals of cmdHelp, cmdUpdate and cmdExit, but cmdAbout is never connected, so pressing it has no effect. The Help handler already shows the pattern I want: it creates frmDEFINITION on the stack with `this` as parent and calls exec(). I'll add a cmdAbout_Click handler that does the same with frmABOUT, declare it privately in the header, include frmABOUT.h, and connect the button in the constructor next to the others. I could open it non-modally with show(), but a stack object with exec() matches the existing Help handler. It also keeps ownership simple, because the dialog is destroyed as soon as the handler returns.

The test has to act while the modal loop is running. A zero-delay QTimer::singleShot can read QApplication::activeModalWidget, record its objectName and parentWidget, then send Escape. After the click returns, the test checks three things: the modal was frmABOUT, it was parented to the main window, and no modal widget remains. It should also check that end.ends is still 0, so that closing About never ends the program.